Reading a large token store today makes the token table double over and over as entries come in, rehashing each time and briefly holding both the old and new tables. Loading a big store should size the table once, up front, so that loading is faster and peak memory stays lower.

Right now the only way the table gets bigger is grow(). It moves the old slots and days aside, assigns new vectors of max(kFirstSize, old size × 2), and reinserts every entry. When the decoder puts thousands of tokens one by one, this runs once per doubling. Each run rehashes everything already held and keeps both generations of the table alive together. The decoder already knows tokenCount before its loop, so it can ask for the space once. I'll split the rebuild out into a resize(size) that takes a target size. grow() becomes resize(max(kFirstSize, slots_.size() × 2)). I'll add reserve(tokens), which starts at max(kFirstSize, current size) and doubles until tokens × 10 is no more than size × 7. That keeps the same load limit of 0.7 and keeps the size a power of two, assuming kFirstSize is one, which homeOf's masking probably needs. I won't just compute the bit ceiling of tokens / 0.7 with floating point. Doubling from the current size is simpler and never shrinks the table. reserve only calls resize when the new size is larger, so a smaller request or reserve(0) does nothing.

Outside this file, the header needs declarations for reserve and resize. decodeStore should call reserve with tokenCount, which the earlier check already bounds by the file's size. Tests should check three things. A table reserved for N tokens then takes N puts without growing. find still returns every entry after a resize on a non-empty table. reserve never shrinks a table.